Today tidewater-host can only play a level or check it. Level authors also want four things. They want the components described, with their members, types and defaults. They want a small playable level written out to start from. They want check output as JSON. And they want a way to play a level that check would otherwise refuse.

HostOptions now knows only Play and Check. It holds the level name, the players, the view and the resources folder. The header comment gives two command-line forms. I am extending the options struct, because every subcommand writes into one HostOptions and HostApp::Run dispatches on its command. Keeping one struct fits that flow better than a separate options type for each tool. The struct gains the Describe and NewLevel commands. It gains a force flag, so play can go ahead despite check problems, and a json flag for check. It also gains a component name for describe, where empty means all, and a room count for new-level that includes the centre room and defaults to 8.

The parser has to fill these. It needs a level-name validator, a 2–25 range on the room count, and exit code 2 for real parse errors. The header comment should document all four command forms and that exit code. Tests should pin down a few cases. A bare `describe` leaves the component empty. `new-level` requires a name. `--rooms` out of range exits with 2, and so does a path-like level name.